The save-race test suite runs two writers at once against the same database and checks that each save either goes through or fails cleanly as busy. Today it covers daily and period settlement, supplier settlement and purchase orders. It does not cover the stock target form, whose save goes through the data grid's update rather than an engine. We want that form's save raced as well. Two operators working on one item class at the same time should each end up saved, busy, or failed with a clear message, and never leave half-written targets behind.

The race harness is driven by the kWriters table. Each RacedWriter has a name, a seed function that fills the database, and a side function. The side function runs on its own Transaction for side 0 or side 1 and reports a SideOutcome: Saved, Busy or Failed, plus a message. The existing writers call engines such as settlement, SupEngine and the order writer, inside a host::db::UnitOfWork. The stock target form has no such engine. Its save is the ResultGrid defined by "ic_d_form_stock_target": retrieve by item class, edit rows, then update(). So the missing case is a writer that drives the grid directly, the way the form would without its window.

I'll seed a small but real set of data. Two classes are needed: '01' and its child '0101'. There are three items, two under '0101' and one under '01'. There are four target rows across branches '000001' and '000002'. The grid is retrieved with the argument "01". I'm inferring that the definition pulls in child classes, so rows for I001 and I002 should come back too. That is worth checking against the definition. If it doesn't, the rowOf lookups will fail with "not retrieved" messages rather than passing silently. I also pin the grid's clock to a fixed DateTime in case the definition stamps a modification time, so runs stay repeatable.

The two sides must touch disjoint keys. The grid writes a line by the key it was retrieved with, so overlapping keys would make the expected outcome depend on ordering. Side 0 changes 000001/I001 and inserts 000002/I002. Side 1 changes 000001/I003, deletes 000002/I001 and inserts 000002/I003. Between them they cover update, insert and delete, which is the point of racing the grid rather than a single statement. A retrieve failure is reported as Busy when failedBusy(tx) says so, and as Failed with grid.lastError() otherwise.

For the save itself I mirror the other writers. I open a UnitOfWork with StrayWork::Discard, call update() only if the unit started, and commit only when update returned 1. A non-zero commit turns the result into -1. I capture failedBusy and sqlerrtext while the unit is still alive, before it discards the work. After scope exit the transaction state may already be reset, and the message would be lost. I considered relying on the grid's own lastError for the update path too. But a busy commit fails at the transaction, not the grid, so tx.sqlerrtext() is the more reliable source there.

Beyond the table entry, this needs the result_grid header included and the registry() accessor the file already uses for other lookups. I also want to check that the definition name and column names (branch_no, item_no, min_qty, max_qty) match the registered form. While editing I'll tidy two wrapped calls that fit on one line. Those are formatting only.

The parameterized SaveRace test then pins down the contract for this writer as for the others. Each side ends Saved or Busy, never Failed, and no partial write remains. Afterwards, the table should reflect exactly the saved sides' changes. If both sides save, I expect 000001/I001 at 6/25, 000001/I003 max 9, 000002/I001 gone, and 000002/I002 and 000002/I003 present.